The `INSTANTIATE_TEST_SUITE_P` call for `RenderSkipsBadTriangles` is laid out differently from how the formatter would lay it out. That causes format-check noise and diff churn. The call should be reformatted to match the project's formatter output, with no change in what the tests do.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `RenderSkipsBadTriangles` puts its arguments on a hanging indent one level in. The naming lambda is squeezed onto a single line. The formatter would probably align the arguments under the opening parenthesis instead, and break the lambda body onto its own lines, because it doesn't fit in the column limit at that indent. The mismatch probably comes from the block being written or edited by hand. Any later format run, or a format check, would flag it.

The fix is purely a layout change. I keep the four `TAttributeCase` values ("All", "ColorAndNormal", "Normal", "PositionOnly") with their flags in the same order. The lambda still returns `std::string(info.param.Name)`, so the generated test names stay the same. I don't need new tests. The existing parameterized cases should still instantiate under the same names and pass as before. Other blocks in the file might deserve the same treatment, but I leave that for a separate check.